When I save a word list under a name typed without ".txt", the editor appends the suffix and silently overwrites an existing file of that name. The save dialog's replace warning only checks the name as typed. I want to be asked before a different existing file is replaced, so my other lists are not lost.

Right now StandardEditorHost::chooseSavePath calls QFileDialog::getSaveFileName. If the chosen name has no suffix, saveAs appends ".txt" afterwards. The dialog's "already exists" question was about the bare name, so "mywords" can quietly overwrite mywords.txt. I'll build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("txt"). That way the dialog adds the suffix before it runs its own existence check. Other hosts may not add the suffix, though, so saveAs still needs a guard. When it appends ".txt" itself and that file exists, it asks through a new pure virtual EditorHost::askToReplace. If the user declines, the save returns false and nothing is written. StandardEditorHost implements this as a Yes/No QMessageBox defaulting to No, with the path shown in native separators.

The test host in the tests needs an askToReplace that records the paths asked about and answers from a queue, saying no when the queue is empty. The test should pin down several things. A refusal leaves the existing file's bytes untouched, keeps the window modified and leaves savePath empty. A later yes writes the list. A fresh name is never asked about.